The test process can make flock, rename, close, fsync and fdatasync fail on demand, but it cannot make a look at a file fail. So there is no way to check what a save does when a stat reports an error other than "no such file", the way a failing disk or network share would. We need tests to be able to make looks at chosen paths fail with a chosen errno, including the looks std::filesystem makes. The tests should show that such a failure writes nothing and is reported, naming the file, and is not treated as "the file is not there".

The fault-injection file already overrides flock, rename, close, fsync and fdatasync as extern "C" functions. Each looks up the C library's symbol through `next` and passes the call on unless a hook in the `qel::test` namespace says otherwise. `resetFsFaults` clears every hook. Metadata looks have no such hook. The engine's library and Arrow reach the test executable's definitions first, so defining stat, lstat and statx here puts every look at a path under the test's control. That probably covers std::filesystem's calls too, though which of the three libstdc++ actually uses still needs a check.

I'll follow the flush pattern. A `std::function<int(const std::string&)>` hook set by `failLook` gets the path and returns an errno, with 0 meaning pass the call on. A small helper sets errno and reports failure, and each wrapper returns -1 in that case, otherwise it calls the real function. Taking the path as given is simpler than the flush hook, which has to recover the path through /proc/self/fd. statx gets its dirfd and a possibly relative path, so hooks should match on a path suffix, as the new test does with ends_with. The wrappers are declared noexcept so they match glibc's declarations. If `failLook` is set and `resetFsFaults` does not clear it, that hook leaks into later tests, so the reset has to null it as well. The header comment that lists the overridden calls also needs stat, lstat and statx added.

Every look, including the test's own, goes through the hook while it is set. That is why the tests install it inside the save's callback and reset it right after. The test should check that an EIO on the JSON text, or on the descriptor, leaves the text unchanged and writes no saved file. It should also check that the write reports status 4 and that the failure message names the file with "Input/output error".